When standard input is a pipe or a redirected file instead of a console, the program gets no keys from it. Piped text should arrive as ordinary key codes: a line break in any form (LF, CR LF, even split across two reads) should come through as a single Enter. NUL bytes should be dropped. An empty pipe must not block. End of input should look like the window being closed, every time the program waits for a key. Input longer than the key queue must not lose bytes. Without this, scripted or piped runs hang or behave wrongly.

Today the input side only understands console key events. Each one is turned into a code and pushed onto the queue that console_queue_take drains. Alt plus keypad digits builds a number that is delivered, modulo 256, when Alt is released. The close handler pushes kCloseKey for close, logoff and shutdown, and declines Ctrl+C and Ctrl+Break. Nothing reads standard input when it is a byte stream, so a program fed from a pipe sees no keys at all. It also never learns that input has ended, so it can wait forever.

I want a stream path beside the console one. It needs a small piece of state that survives between reads, plus a pump that takes whatever bytes are available on a handle and pushes codes. The state is needed because a CR at the end of one read may be followed by an LF at the start of the next, and that pair must still count as one Enter. The mapping I want is this. LF becomes CR, CR LF becomes one CR, and LF CR stays as two Enters. NUL is skipped, and high bytes such as 0xFF pass through as their byte value. A read that finds nothing must return at once: no wait, and no end of input. A closed writer, or no handle at all, should push kCloseKey on every pump, not just once, so every later wait for a key ends instead of hanging. That matches what the close handler already does for a closed window.

The queue has a fixed size, so one large write could overflow it. I would rather have the pump stop taking bytes when the queue is full and pick up the rest on the next call than drop anything. A test that writes 3000 bytes, closes the writer, and alternates taking codes with pumping until kCloseKey shows up pins this down. The recovered text must equal what was written.

I could add the stream tests as one more group on top of the existing ones. But the console tests are already spread over seven test cases, some with their own row types, and they repeat the same key list and feed boilerplate. I'll fold the key translation and Alt keypad rows into one table. A helper will build the digit sequence with Alt already released, and an optional flag will keep Alt held. "Still held" then needs no separate test that reads the pending number through console_alt_number. "Another key abandons it" also becomes just one more row.

That fold also lets me add rows I care about. Alt with 5 5 must give 55 and no stray code from keypad 5, which otherwise gives a code of its own. A row also pins down that Escape with no character still gives 27, because Wine's console on a terminal gives Escape no character. A few of the old rows go: F1, Enter, the Escape that carries its character, Shift alone, non-key events being dropped, and the close handler called from a separate thread. They cover behaviour that is plain or already implied by other rows. I'll check that console_alt_number is still needed elsewhere before deciding whether it stays.

For the stream tests I'll use an anonymous pipe with a 64 KiB buffer. A small helper owns the pipe and its stream state, closes the writer on demand, and drains the queue before and after each pump so earlier tests leave nothing behind. The rows take a list of reads so that a split CR LF can be expressed directly. The output side is being reworked at the same time, but nothing there needs to change this file.